On the "&Simple" tab there is nothing to rename with yet. It shows only the "&Refresh" button and an empty column where the new names should go. Users need the classic manual rename here. They should get a text box beside the file list with one line per entry, prefilled with each name minus its extension, and a "&Rename" button that renames every entry whose line they changed. Clicking a line or moving with Up/Down should select the matching list entry. The line count must always match the entry count. The tab should also offer "&Check For Update" and "&About".

Today the tab's constructor builds a grid with an empty column 0 and a button column at row 0, column 1, and cmdReload is the only button in it. Column 0 is stretched but holds nothing. So the layout was laid out for the new-names text and never filled. I want a QPlainTextEdit in that column under a "New Name" buddy label. Below it go two wrapping rule labels: same or blank names are ignored, and names without an extension inherit the old one. The buttons move to row 1, with Rename first, then Refresh, a spacing of 24, then Check For Update and About. Row 1 gets the stretch.

The tab needs the file list, so I add AttachFileList, which Main calls with lstFile[0]. Entries reads the model, with a fast path for QStringListModel and a generic row walk otherwise. FillNewNameText hands the entries to the core function of the same name and disables the box when the list is empty. Main calls it from RefreshLists when the Simple tab (index 0) is current. The renaming itself belongs in core. cmdRename_Click builds a ListTextRequest from the directory, the entries, Lines() and the logging checkbox, then runs RunListTextRename through the front end. The About and update-check slots go into Main as well.

The hard part is keeping the line count equal to the row count while the user types. I could reject key presses, but paste, cut and undo would slip past that. Instead I react to textChanged and ask KeepLineCount, which lives in core so it can be tested, for a corrected text and caret. If it returns a correction, I apply it with correcting_ set so the handler doesn't re-enter. Calling setPlainText would throw the view back to the top of a long list. So ReplaceText computes the common prefix and suffix and replaces only the middle, and it backs off by one at each end when the cut would split a surrogate pair. The undo stacks get cleared afterwards, because undoing into a state with the wrong line count would just be corrected again.

Text representation needs care. toPlainText would turn a no-break space into a space and corrupt names, so I read toRawText. There, block breaks appear as U+2029, and Shift+Enter inserts U+2028. Text() maps both to '\n', so a soft break counts as a line, which matches what the user sees. In ReplaceText, though, only a paragraph separator may match a wanted '\n'. A stored line separator must differ from it, so that the correction actually replaces it with a real block break.

For selection sync I install an event filter on the box and on its viewport. A left-button release on the viewport, or an Up/Down key release on the box, calls txtFile_Click. That clamps the cursor line to the last row, makes it the list's current index, scrolls to it and reselects the whole line through SelectTextLine. A click in the list connects to the same line selection. With an empty list txtFile_Click returns early, and the box is disabled anyway. Tab moves focus instead of inserting a tab character, since a tab in a file name makes no sense.

Tests should cover several cases. Filling from a model gives one line per entry and an empty, disabled box when there are no entries. Pasting extra lines or deleting a break keeps the count equal to the row count, and the caret lands where KeepLineCount says. A no-break space and a surrogate pair survive a correction intact. A Shift+Enter separator counts as a break. Clicking line n selects row n, and a click past the end clamps to the last row.